The stitch-out renderer can only draw the whole pattern plus its margin at the chosen scale, so zooming in on one part of a large design means rendering a huge picture. It should be possible to render a fixed-size view showing only a chosen part of the pattern at any zoom.

Today the StitchOut constructor always sizes its picture with StitchOutSize for the full pattern at options.scale. It anchors left_ and top_ at the stitches' minimum X and Y, and PixelOf offsets every point by the constant kStitchOutMargin. At high zoom that picture grows with the scale and can fail to allocate, which raises the "does not fit in memory" error. I want an optional window in StitchOutOptions: a pixel size plus the pattern point, in 0.1 mm, that sits at the top-left corner. When it is set, the picture takes the window's size, left_ and top_ take the origin, and there is no margin. So I keep a per-instance margin_ member, defaulting to kStitchOutMargin, and have PixelOf use it instead of the constant.

With a window, StitchOutSize no longer runs, and it presumably is what checked the scale. So I check here that the scale is finite and above zero, and I reject an empty window size. The null-picture check moves after both branches so it covers both. Points outside the window still map to pixels off the image and simply don't appear. Tests should cover three things: a window's pixel at the origin matches the stitch there, the windowless output is unchanged, and a zero or NaN scale or an empty size throws.